The RTF reader loses text compared with other word processors. Symbol fields that have no result are dropped, and list paragraphs marked as continuations have no representation. A list definition found outside its table can leak into the body. The corpus tests should be able to require close matches.

In this header the reader keeps a stack of open fields, and each Field holds only its instruction. When a field group closes, popGroup discards the entry. A SYMBOL field whose result group is missing or empty therefore adds nothing to the body. I want Field to remember whether a result was seen. Then, when a field with no result closes in the Body destination, popGroup can call a new insertSymbolField(instruction) that turns the instruction into text. The field parser probably needs to set hasResult when it enters fldrslt, and I still need to check where that happens. NumberingState gains a continuation flag for \pnlvlcont, so an unnumbered paragraph inside a list keeps its list membership. The equality operator is defaulted, so it picks up the new member.

For \* handling I add m_starAtGroupStart and m_groupStart. pushGroup sets m_groupStart and clears m_starPending, so a star can only apply to the group it opens. Related changes: a list, listlevel, leveltext or listoverride keyword outside its proper table now skips the whole group instead of being ignored. lfolevel is skipped, charset 0 maps to 1252, and U+FEFF is no longer stripped. Tests should pin down a SYMBOL field without a result, list labels in the extracted text, and the stricter corpus thresholds.